Every few minutes the window takes a fresh copy of the whole project for its recovery file. With a large survey, each copy allocates new memory all over again, which makes the periodic save slow and heavy. Repeated copies should reuse the memory of the previous copy instead.

Today `TakeProjectSnapshot` builds a new `TProjectSnapshot` on every call and hands it back as a `shared_ptr<const>`. The points go into a `std::vector` that is filled from scratch each time, so every recovery save touches fresh pages. I want to split this into two steps. One creates a snapshot once, and the other fills an existing snapshot in place, so the caller can keep one and refill it. Then `WriteRecoveryCopy` can hold the snapshot in a member. The points are never written to, so they can share the surface's array instead of copying it. I will make the snapshot non-copyable so that nothing duplicates it by accident.

The tricky case is refilling while the previous asynchronous write still reads the snapshot. I still need to confirm that `FRecoveryWriting` has finished before the fill. The benchmark should measure a refill, not a first fill. A test should check that a refilled snapshot writes and reads back the same project as a fresh one.